The wave list's Pitch column turns a detected MIDI pitch into a readable note name such as "A4" or "C#5 +12". That formatting is buried inside the Qt list model, so nothing else can reuse it. I want it as a plain library function that gives the same text.

Today `measureText` in the wave list model handles `ColPitch` inline. It rounds `m.pitch` with `std::lround`, takes the cents offset from the rounded note, and looks the name up in a local `kNoteNames` table indexed by `(note % 12 + 12) % 12`. The octave is `note / 12 - 1`, and a non-zero offset is appended as " +N" or " -N". I am moving this logic into the library namespace next to `MusicalKey` as `pitchName(double)`, which returns a `std::string`. The model then only checks for NaN and converts the result with `QString::fromStdString`. I am not adding a Qt-flavoured helper because the library side has no Qt dependency.

For the note index I plan to reuse this file's `wrap` helper in place of the hand-written modulo. I still need to confirm it maps negative values into 0 to 11 the same way. Signs must come out exactly as before: positive cents get " +", and negative cents get a plain space because `std::to_string` already supplies the minus. The source file needs `<cmath>`. NaN stays the caller's job. Tests should cover 69 giving "A4", about 73.12 giving "C#5 +12", about 39.97 giving "E2 -3", and a note below 0 for the wrapping and octave.